Writing a record whose content is embedded binary is heavier than it needs to be. Before a single line goes out, the writer copies all of the node's fields and builds the whole base64 text of the content as lines in the node's memo. For a large attachment that means holding a full extra encoded copy in memory just to print it and then discard it. I want such records written without these whole-record copies, with the output unchanged: the same field lines, the encoding still reading base64, the same base64 lines, and the node's own fields left as they were.

Today writeRecord_ reads the encoding, Filename and FlagLink values in one pass and decides whether to embed (binary and not a link) and whether to drop a link that names no file. If either applies, it copies aFields into edited. For an embedded record it then rewrites the encoding entry at getIndexField_'s index to "base64", clears aMemo and lets encodeBase64_ fill aMemo with every base64 line. After that it erases FlagLink entries from the copy. writeMemo_ prints the lines, and because the encoding is binary, aMemo is cleared again at the end. The encoded content lives in memory twice, once as the bytes and once as the lines, and all fields are copied only to change one of them.

My plan is to let the encoder write straight into the LineSink. encodeBase64Lines_ and TContent::encodeBase64_ will take a sink and a line ending, append each line through out.open() and out.close(), and the record writer will pass "<BR/>" so each base64 line ends as a memo line does. I still need to check that writeMemo_ produced exactly that form, indent included, because the written file must not change. For the fields, I will only copy when a link is dropped, since erasing FlagLink has to leave the node's own fields alone. For the encoding, I will swap the base64 text into the entry that is actually being written, write the field lines, and swap it back. This works on aFields itself when nothing else is edited. I find the entry with isFieldOf_ on the list being written rather than through an index, so the order relative to the FlagLink erase no longer matters. An entry is always found, because embed only holds when the encoding value read is "binary".

The views in asked point into aFields, so the swap has to come after every use of them. All of them are turned into the bools binary, url, hasFile, link and embed first, and the comment should say so instead of claiming the fields never change during the write. The old aContent->aData guard can go, because encodeBase64_ already returns -1 without a stream and writes nothing. Clearing aMemo for a URL with a file now happens after the fields are written, but before anything reads the memo. The memo still ends up empty for any binary record.

Other callers of encodeBase64_ and encodeBase64Lines_ that passed a StringList probably need a look, to confirm they can hand over a sink or need a small adaptation. The lineEnd default keeps them producing bare lines. The reserve call on the list goes away with the new signature.

Tests should pin down output that is byte-identical to the current output for an embedded binary record, both with a dropped link and with a doubled FlagLink. After writing, the node's fields must still say binary and keep their FlagLink entries, and aMemo must be empty. Content without data should give no base64 lines. A linked binary record and the template node "*" should keep their present output.